The update run decides whether an output is stale from the stamp parameters, the JPEG quality and the logo only. Changing any other setting, lossless among them, does not cause outputs to be made again. Every setting that can change an output's bytes should count, and every host should supply them.

The digest that decides skipping is built from a StampSettings and a quality number, so any other setting that can change the output is invisible to it. The record should carry whatever the settings table says can affect an output. The RunHost interface is gaining OutputSettings(), a list of key/value string pairs. The terminal host holds the full settings_ struct, so it can just return OutputSettingsOf(settings_). This is simpler than copying fields by hand. It also means that rows added to the table later are picked up without further edits here.

The bench host and the test fake also have to implement OutputSettings(). They fill a SettingsFields with whatever fields they hold. Text settings such as paths are left out of the record. Rows that leave the output alone must not cause a rebuild, and I need to check that OutputSettingsOf handles both cases. The tests should change each table row in turn and check that only rows which can affect the output cause files to be converted again. The existing setting-change cases should also cover lossless.